If a database restore is cut off partway, for example by a crash, a kill or a power cut, the data folder can be left without its database or with stray half-written files. The next command-line run then finds no database and may refuse to work or offer to start an empty one, which could bury the office's data. Any command that uses the folder should first finish or put right such an interrupted restore, report it, and clear the leftovers. Also, secondary problems hit while a failure unwinds should go to the folder's log, not to the office's screen.

Right now `execute` takes the folder lock and goes straight to the command. For commands that need the database, it either prepares a new folder or checks `QFile::exists(databasePath(folder))`. Nothing looks at a restore that stopped partway. The restore is being rebuilt around an incoming copy next to the database, and writes now go through part files. A crash can leave the database missing, an incoming copy waiting, or `.part` files lying around. The missing-database check would then misread that state. So, once `holdFolder` returns, I call `finishInterruptedRestore(folder)`. If it returns a message, I print it with `io.out` and append it to qtv.log, so the office sees and keeps a record of what happened. Then I call `removeLeftoverParts(folder)`. This has to come after the lock, so no other process can be in the middle of a restore. It has to come before the Folder-only branch, so every folder command sees a whole folder. `Needs::Nothing` skips it because it never holds the folder. Both calls sit inside the try, so a failure goes through `fail` like any other storage error. The GUI's `main` does the same before `prepareDataFolder`.

Second, I move the log path out of `fail` so it can be shared. For the whole run I install a failure log that appends to qtv.log, and a `ScopeExit` puts the previous one back on every path out, including exceptions. Rollback errors and library noise go to the log, and the office sees only the single failure message. I also call `run.tell()` before each successful return. It probably passes on what the run gathered for the office, and every success path needs it, not only the database one.

Tests should pin down four things. A folder with no database but a pending incoming copy comes back whole after any Folder or Database command, and its message appears both in the output and in qtv.log. Leftover part files disappear. A command needing nothing leaves the folder untouched. The previous failure log is back in place after `execute` returns or throws.